When the stored column layout of the work list has no destination column, a preview of where files will go has nowhere to appear. Users have to reconfigure their columns to see the result. Even when the destination column does exist, it can sit far to the right behind a wide source column and stay out of view.

The destination column should always be available. If the stored layout leaves it out, it should appear at the end of the list but stay hidden until a preview asks for it. When a preview shows the column, the list should scroll horizontally so the column can be seen.

Right now ListReformat builds the columns only from the stored list. For each stored entry it adds a caption, a width, an alignment and a type, records the type in columnTypes_, and hands the result to the model. If no stored entry has type 1 (the destination), there is no column to put a preview in. Stored widths are applied by position, so I can't slip a destination column into the middle without shifting every width after it. Appending it at the end is the only placement that leaves the user's stored layout alone.

So when type 1 is missing, I append it using caption string 201, a fixed default width (kAddedDestColumnWidth) and the normal destination alignment. I remember its index in addedDestColumn_ and reset that to -1 on every reformat. After the sections are resized, the column is hidden unless destColumnShown_ is set, so a reformat during an active preview keeps it visible. The new ShowDestinationColumn sets that flag and unhides the added column if there is one. Then it finds the destination column, whether stored or added, and uses its header section position and size. If that span is not fully inside the viewport, it sets the horizontal scroll bar to the column's left edge. I don't scroll when the column is already fully visible, so the view doesn't jump for no reason. The function returns early when there is no list widget but still sets the flag, so a later reformat honours it. The QScrollBar include is needed for this.

The header and the preview code probably still need a look: the preview should call ShowDestinationColumn, and something should probably clear destColumnShown_ when the preview ends. Tests should check these cases. A stored list without a destination gets one extra hidden trailing column. A stored list with a destination gets no extra column. The added column stays visible across a reformat after being shown. The scroll moves only when the column is off-screen.